Our agrep tool has no way to ignore case. A search for "error" misses "Error" and "ERROR", so users have to write bracket expressions by hand or give up on approximate matching. We want a case-insensitive mode that works the same for every kind of pattern: plain words, anchored whole-line words and regular expressions, with and without an error count. Folding should cover ASCII letters only, and every other byte should still compare as a byte. That keeps results predictable whatever the locale, and it lets other callers that run the matching in-process ask for the same behaviour.

The word matcher today compares raw bytes everywhere. The constructor builds the bit-parallel match masks in peq_, one entry per byte value and block, by setting the bit for position i under the byte word_[i] only. The zero-error shortcuts in matches use a plain == for kWholeLine and line.find for kSubstring. Nothing along either path can treat 'a' and 'A' as the same byte. The fix needs a flag on WordMatcher, with a default of false so existing callers keep their behaviour. MakeMatcher then has to pass it through to both word modes and to the exact and approximate regex factories.

In the bit-parallel path, the cheapest correct change is to fold the pattern rather than the line. When ignore_case_ is set and word_[i] is an ASCII letter, I also set the same bit under the other case, c ^ 0x20. The per-column step and run then need no changes: a line byte of either case gets the same eq mask. I prefer this to lowercasing each line, because that would cost a copy per line and would also have to be kept in step with distance, which scans the whole line. The zero-error shortcuts need their own folding. For those I add EqualIgnoringCase (size check plus std::equal) and ContainsIgnoringCase (std::search with a predicate). Both use a SameIgnoringCase predicate that matches on byte equality, or on the letter test plus the flipped 0x20 bit.

The letter test has to be exact. (c | 0x20) falls in 'a'..'z' only for A–Z and a–z, so bytes such as '@', '[' or '`' are not folded, even though they sit right next to the letters. Bytes of 0x80 and above fail the test as well, so UTF-8 and Latin-1 stay byte-exact, as the header now documents. On the regex side, REG_ICASE is locale-dependent, which is why the approximate matcher wraps compile and match in a C-locale scope. The exact regex matcher probably needs the same treatment, and I still need to check it.

Tests should cover mixed-case hits with k = 0 and k > 0 in both modes, and patterns longer than 64 bytes so the multi-block masks are exercised. They should also pin down that non-letter neighbours like '@' and '`' and high bytes do not fold, and that the default (ignore_case false) is unchanged.